The distances calculation identifies the height units and the index error side by the exact text of combo box items, such as "m " with a trailing space or "off the arc (rdg.)". If an item's wording changes, the calculation silently falls back to feet or "on the arc" and gives wrong answers. The inputs should carry real values, and every list item should be checked to map to one.

Today DistanceInputs holds HEUnit, HOUnit and IEText as strings copied straight from the combo boxes. HeightConversion compares them against literals like "m ", "in" and "cm", and anything it does not recognise is treated as feet. AltitudeCorrection compares IEText against "off the arc (rdg.)" and "off the arc (val.)", and anything else is handled as on the arc. A typo, a trimmed space or a reworded item goes unnoticed and quietly changes the result. I'll replace these fields with almanac::HeightUnit and almanac::IndexErrorSide, which the almanac headers for dip and altitude correction already appear to provide along with parsers. The window reads its lists through platform::ListValue with ParseHeightUnit and ParseIndexErrorSide, so the text is interpreted in one place.

Using a switch over HeightUnit in HeightConversion means a missing case is probably flagged by the compiler. The tests that set units or the index error from strings need to parse them or use the enum values directly. I'll also add a window test asserting that every item in cboHE, cboHO and cboIE parses. That pins down the coupling that was loose until now.